When a device or the line keeps sending data without pause (a jammed transmitter, noise), an exchange never ends. It keeps collecting bytes, waiting for a silence that never comes. Even in normal use, a slow exchange with retries blocks everything. The window stops repainting, and Ctrl-C in the command-line tool only takes effect after all attempts have run. I want three things. Every exchange should end within a bounded time. A line that never falls silent should be reported as its own clear failure, with a hint. A running exchange should be cancellable promptly from the window or by an interrupt.

Today `exchange` waits in two stages. `awaitReply` waits up to a time-out for the first bytes. `gatherReply` then keeps reading until the reply is complete (CRC matches, or the transport hands over whole frames) or until `silenceMs` passes with nothing new. Each new chunk restarts that silence wait. So a line that babbles without stopping keeps `gatherReply` looping forever. Nothing in either function asks anyone whether to stop, and `waitForReadyRead` blocks for the whole time-out in one call.

The fix I want is an absolute deadline per attempt instead of a relative silence. A reply should be whole by the first-reply time-out, plus the time the longest reply this request allows takes on the wire, plus one silence. At 9600 baud 8N1 a byte is ten bits, about 1041.7 µs. `Modbus::longestReply(request)` gives the byte count, and `replyDeadlineUs` combines the three parts. I prefer this to capping the byte count. A time bound works the same for an RTU line and for a gateway that delivers whole frames, and a byte cap would still let a slow trickle hang. When the deadline passes while bytes keep arriving, the attempt counts as a garbled reply. If the last attempt ended that way, the exchange returns a new result, ResultNoSilence.

For responsiveness, I slice every wait into pieces of at most `WaitSliceMs` (20 ms), and that includes the pauses between attempts and the frame gap. Before each slice I call a wait hook with the milliseconds elapsed since the exchange began. The hook is a plain function pointer plus a context, which matches the existing traffic hooks. Returning false ends the exchange with ResultCancelled. `lastRequestSent()` still says whether the request went out, and I call the hook once more with -1 at the end. The hook may run the event loop, so re-entrancy matters. An `exchanging` flag makes `transact` and `transactBlock` return ResultNotConnected without building a request, because building one would overwrite the running exchange's request buffer. `busy()` exposes the flag.

Several other places need work. The session sets a hook that returns `!interrupted()`, clears it in the destructor, and gets texts and hints for the two new results. The window will probably want a hook that processes events. The old `awaitReply` and `gatherReply` give way to a `receiveReply` that reports Reply, Nothing, NoSilence or Cancelled.

Tests should pin down several things. First, the exact deadline values for a bounded function-4 read, for function 43 (256 bytes), and for the block loop. Second, a fake line that sends 0xFF every 10 ms, on both a plain and an MBAP line, should give ten ResultNoSilence attempts, each lasting about the deadline, with the first gap also covering the pause. Third, a valid reply that starts late and arrives byte by byte must still succeed within the deadline. Finally, the hook must be asked at least every 20 ms, returning false must cancel, and a nested transact from inside the hook must return ResultNotConnected.